Chapter extraction breaks on sites that put a notice right after the chapter text naming that chapter's own address, for example a full chapter URL followed by a "remember our domain" line. The markup right after the text then differs on every page, so no end boundary is learned and the chapter text cannot be cut out. The same can happen before the text. Such pages should still yield the right chapter text: use what the pages share next to the chapter, without ever cutting through a word or number.

Today `LeftMarker` takes markup that runs from a `<` back from the first page's chapter start up to that start. It grows one tag at a time, up to `kMarkerTags`. If any page has different bytes in that stretch it returns nullopt, on the idea that every longer stretch differs too. `RightMarker` does the mirror image, from the chapter end forward to each following `>`. When the stretch is shared, each checks that it is the first occurrence in the right place: before the start for the left marker, and for the right marker the first match after the chapter's start lands exactly at its end. If so it returns that stretch. Otherwise it tries a longer one.

The trouble is a site that writes the chapter's own address into the content div right after the text, such as a full URL ending in the chapter id and `.html<br />`. Up to the first `>` the stretch contains the id, which changes on every page. So `RightMarker` gives up, even though a long prefix like the scheme, host and folder path is the same everywhere and marks the end perfectly well. The test site is being changed to serve exactly this layout. Its `chaptererror()` script moves to just before the content div, and the trailing notice with the URL takes its place. So the right marker now has to cope with differing markup.

My plan is to keep the tag-by-tag growth. For each candidate I also count how many bytes all pages share, counted outward from the chapter edge. If the whole candidate is shared, the old path runs unchanged: check uniqueness, otherwise continue. If it breaks off partway, no longer candidate can be shared either. So instead of failing, I fall back to the shared part and run the same first-occurrence check on it. It is better to widen the accepted marker than to drop markup matching altogether. The marker is still an exact string and still has to pass the same position test, so a wrong guess is rejected rather than silently accepted. I factor that test into a small lambda so both paths use it.

The shared text needs trimming. The pages may be multi-byte (the test site is GBK, though I need to check what encoding the text has by the time it gets here). A shared run can end in the middle of a character, so I cut it to whole characters using `CharLength`. On the left that means walking from `from` on character boundaries. The chapter id's leading digits also match across pages: 5000, 5003 and so on share "50". A marker ending in "50" would go wrong the moment a later chapter's id rolls over. So I also back off any ASCII letters or digits next to the cut, which leaves the marker ending at the slash. I only want a small ASCII check for that, not a locale-dependent one. If nothing is left, or the trimmed text is not first in place, I return nullopt as before.

The left side gets the same treatment for a notice placed before the chapter. There I work backwards: start on a character boundary at or after `start - shared`, then skip alphanumerics forward. Bounds need care. The left lambda requires `span.start > shared` before indexing. The right one requires `span.end + shared` to stay below the page size. I should still check what the callers do when a marker comes back nullopt.

A test should serve the changed site with its per-chapter URL notice. It should check that each extracted body equals the original text, with no URL or domain notice attached and nothing cut off. Ideally it should also cover ids whose leading digits agree, so the digit backing-off is exercised. Existing sites with plain shared markup should still pass unchanged.